A greedy or lazy repetition followed by a literal, as in `@.*</div><p>`, is slow on long subjects. Once the repetition has run, the matcher tries to continue at each place where the literal's first byte appears, and each of those tries is a full attempt, even though most of them fail within a byte or two. I want such patterns to find where the literal actually stands quickly, both when backing off (greedy) and when creeping forward (lazy). This must work with ignore_case, including high bytes, and must give exactly the same matches as now.

The start scanner already solves the forward half of this. When it searches for a literal, find_by_ends checks sixteen candidate places at a time. It compares the byte at each place against the literal's first byte and its other case, and the byte `back` places later against the last byte and its other case. In the vector loop only places where both ends agree go to equal_at, and a scalar loop covers the tail. The vector helpers it uses (load16, splat, any) sit in an anonymous namespace here, so the repetition code cannot use them. That code also needs a backward version for the greedy side, which the scanner has never needed.

So I'm moving the two-ends search into a shared header. There, an end_pair holds the two first bytes, the two last bytes and the distance between them. pair_forward gives the lowest place in a range where both ends agree, and pair_backward gives the highest. find_by_ends becomes a loop: fill in `ends`, ask pair_forward for the next place at or after `s` up to `limit`, return null if there is none, confirm it with equal_at, and otherwise step past it. I'd rather have one vector routine used in both places than copy the bytes16 code into the matcher. That does mean pair_forward must keep the old bound: it never reads past `limit + back`. I still need to check how it handles the last fifteen places.

On the repetition side, preparation records follow_lit when the next node is a literal. It fills follow_ends only when the literal has at least two bytes, because a one-byte literal has no second end to check. In that case the greedy path still uses the byte candidate, followed by a literal_at check. Both candidate functions must also clip their range to `end - length` so the last byte is never read past the subject, and the lazy one must respect `max`. The tests should place the literal at many offsets in subjects of several lengths. They should surround it with near misses, where the two ends appear at other distances. They should cover a case-folded literal and a high-byte literal, and check that greedy takes the last place and lazy the first, under both matchers.